A chip-data date leaves the record of steps under way as soon as its bars are on disk, before its capital update runs. If the capital update never happens or fails, nothing says it is missing. A merged date should stay under way until its capital update is on disk too, so an interrupted run is redone.

Right now mergeChipDate calls leaveStep(StepUnderWay::Chip, key) inside its underWay wrapper once the last bars are synced. The capital update (UpdateCap) runs later and separately. A stop in between, such as an unwritable folder that halts the run before the capital update, leaves no trace that the update is missing. I want the merge to leave the date under way. The code that runs the dates and then the capital update would take every merged date out of the record only after UpdateCap returns. Several dates can be merged in one run. Calling leaveStep once per key would read and rewrite the steps file once per date, so I am adding leaveSteps, which takes a list of keys and does one write. leaveStep becomes a one-key call to it.

leaveSteps keeps leaveStep's existing early return: when the record is read whole and nothing matches, it writes nothing. An empty key list therefore costs no write when the record is read whole. NoData dates are left out of the list, so a NoData date on the record stays under way. The redo path in the daily window should go through the same runner so it gets the same behaviour. Tests should check three things. A merge on its own leaves the key under way. A completed run clears it. A stop over two dates leaves every tried date under way, including one that was merged earlier in the run.